Writing a raw event's row means building the event's wire form through protoEvent() and the encoder for every event. That costs allocations and copies on a hot path, even though most events are plain. Screen parameters are also copied more than needed. I want the event to append its own wire form, with or without its name, byte for byte what the encoder would give. Bytes already in the buffer must be left alone. Where the encoder would write with a report or only in part, it must say so and leave the buffer unchanged, so the caller can fall back. Events should also be buildable from an already-ordered parameter list without building a map first.

Today a row's bytes come either from the stored encoding, through appendWireFormFromStored, which copies unchanged parameter bytes and appends keys with NANOAppendVarint, or from a full encoding through protoEvent(). The full path builds a message and writes each parameter with writeWireParam and writeItemParam. That is fine for correctness, but it is heavy for events whose parameters are plain doubles, integers, strings and item arrays. I want a direct writer that matches the encoder exactly: the same keys from wireKeys(), shortest varints, little-endian doubles, and sub-messages behind their lengths, written in tag order (the parameters, then the name, then the timestamp and, when it is above DBL_EPSILON, the previous timestamp).

The awkward part is sub-message lengths, which are unknown until the body is written. I could size each parameter in a first pass, but that doubles the traversal. I could also encode each sub-message into a scratch buffer, but that brings back the copying I am trying to avoid. Instead I first compute an upper bound on the room needed (roomFor) and resize `out` once. Each sub-message then gets a one-byte length. When the body turns out to be 0x80 bytes or longer, I encode the real varint, memmove the body forward and move the cursor by the extra bytes. The cost of a move only arises for long values. The bound has to hold everywhere: two bytes per key, five per length, ten per scalar varint, plus each item wrapper and each item entry. It also needs room for the name when it is written and two scalars for the times. Because the cast timestamp is unsigned, a time before 1970 becomes a full ten-byte varint, which kScalar covers.

The writer must refuse exactly where the encoder would not produce these bytes. That covers a name or string value that is not valid UTF-8, an array element that is not a dictionary, and an item value that is not a double, an integer or a string (booleans, arrays and the like). On any refusal I resize `out` back to its original size, so bytes that were there before stay and nothing partial leaks out. The event's own name is checked before anything is written. An item dictionary with no entries is still a legal empty sub-message. Whether the top-level switch over valueType covers every value type probably needs a look at GWLValue.

Alongside this, I want a cheaper path for building events. initWithOrigin takes a dictionary, so callers holding a list of raw entries must build a map first. I will add a list-based constructor that runs the same sanitiser over the list when its names are ascending and unique. The sanitiser is reshaped into a template over either input, and it moves converted values instead of copying them. In addScreenParameters, screenText can return a pointer into the raw parameter rather than copying into an optional, since the raw map outlives the call. The id can also be moved into parameters_.

The header needs declarations and comments for both new entry points, spelling out that a false return leaves `out` unchanged and that the caller must then go through protoEvent(). The code that writes rows should prefer the new path and fall back on refusal; that part needs checking where rows are inserted.

The test should compare the appended bytes, after a byte already in the buffer, against the encoder's bytes for the event with and without its name. It should run over thousands of random events under several value limits, including typed parameters the sanitiser never saw, which must be refused and leave the buffer as it was. It also needs crafted edges: values whose lengths take two and three bytes, a negative timestamp, and an empty item. Finally, the stored rows should still read back as the expected stored form.